The real-loader test checks that each gauge's value routines give the same result on the real CPU as in panelhost's emulator, and that both match the gauge's steps. Today it only knows our two gauges, dualtach and dualpres. It takes their inputs and expected values from the oracle, and it always runs the fixed set of module builds. An example gauge built only from its gauge.json therefore cannot be put through this tier. I want to name such gauges when running the test, and have them checked against the steps their own descriptions give.

Right now vectorsFor picks inputs with oracle::isTachometerNeedle, choosing between tachometerInputs and manifoldInputs. The test body gets the scaler variable from oracle::scalerOf.at and the expected value from oracle::expected. All three are tables keyed on our two gauges' variable ids. A gauge of any other name has a needle variable the oracle does not know. Then scalerOf.at would throw, and the input choice would fall through to manifold inputs that mean nothing for that gauge. The suite is also instantiated straight from fixtures::moduleBuilds(), so there is no way to ask for other builds.

I want one small abstraction that answers three questions per variable: its scaler variable, its inputs, and its expected value. If there is no description, it defers to the oracle. If there is one, it reads the GaugeDescription. This keeps the oracle path exactly as it is for dualtach and dualpres, and adds the description path next to it. I could instead make the oracle itself read descriptions. But the oracle holds the published steps, and that independence is what makes it worth having. An example gauge has nothing published, so the most I can hold it to is what its description says, the same steps panelhost's check holds it to. For the expected value I use description->value.apply(raw, scaler). For the scaler variable I use the needle's optional scaler, or 0 when there is none, so the existing `scalerVariable != 0` guard skips setting it.

The description-driven inputs need to cover what the oracle's inputs cover. First, readings around both stops, from oracle::aroundStops with the raw divisor and the lower and upper stops. These use a scaler equal to the scaler divisor, or 1 when there is none, so the factor is 1. Next, every special value as the reading. When the gauge has a scaler at all, I also try every special value against every special scaler. Last, RandomInputs random cases, alternating between uniform readings spanning ten units beyond each stop and raw bit patterns for both reading and scaler. I seed mt19937_64 with the variable id, so the vectors are the same each run. stepsOf is called in both places, but only the driver run draws inputs from it; the test body uses only its scaler variable and expected value.

To find a description, stepsOf returns the oracle form for dualtach and dualpres. For any other name it loads a GaugeCatalogue from REALLOADER_EXAMPLES_DIR, once, as a static. If the name is not there it throws a runtime_error naming the gauge and the folder, so a typo fails loudly instead of silently falling back to the oracle. That compile definition, and fixtures::moduleBuilds taking a list of names, probably need adding or checking in the build and fixtures code.

Which builds run comes from the REALLOADER_GAUGES environment variable, a comma-separated list of names that I split with getline. If the variable is unset, the default stays fixtures::moduleBuilds(), so the normal suite is unchanged. An empty token from a doubled or leading comma would reach moduleBuilds as an empty name. What happens then depends on how moduleBuilds treats unknown names, and that still needs a look.

As a check, running with REALLOADER_GAUGES unset must still give the same vectors and pass for both our gauges. Running with an example gauge's name should build it, run real and emulated side by side, and agree bit for bit at all three precisions. A gauge name with no description should fail with the runtime_error message.